Nothing checks what a `PlacementDistances` reports before any search has run. A default-constructed one should say that nothing is reached: depth -1, zero counts, and distance -1 for any placement. Callers may query it early, so this behaviour should be fixed in place by a test.

The existing tests exercise `PlacementDistances` only after a search, for example by comparing distances with the solver's shortest solutions and by checking the two-move level on the open 3 x 3 board. The empty state that a default-constructed object starts in is never checked, so a change to the defaults could slip through. I want a test that builds one with no search and asserts that `Depth()` is -1, `ReachedCount()` is 0, `CountWithin(0, PlacementDistances::Unlimited)` is 0 and `Distance` of some code is -1.

For the lookup I pick 376, an arbitrary code. It probably should not index into storage that is not there yet, and this test would catch that. If the class does not already return these values, it needs a look. The same pass adds a pre-cancelled case to the hardest-search tests, which expects nothing tried and no best level.